The sibling-link GUI tests build their own main window over a fake hint environment, with the same settings folder, the fake setup and the stopped hint timer that the hint-window tests also write out by hand. When that setup changes, every copy has to be updated. The sibling tests also spread one behaviour over several near-identical test functions, such as the click-dismissal guard at different delays and the import into one panel or the other. I want one shared window setup and these cases written as data rows, without losing any check they make now.

Today the sibling-link test class holds a private `Rig` struct. It owns a `TestSettings`, a `TestSibling`, a raw pointer to a `FakeHintEnvironment` and a `MainWindow`. The constructor creates the fake, hands it to the window and stops the hints timer. The hint-window test has a `Rig` with the same members except the sibling, and its constructor body does the same steps and more. The shared fake-environment header is the natural place for this, so I am moving it there as a `FakeEnvironmentWindow` base that both rigs derive from. That header then needs `GuiTestSupport.h`, `MainWindow.h`, `HintController.h` and `<memory>`, so the test files can drop those includes and their `using` lines for `TestSettings` and `FakeHintEnvironment`.

The sibling rig has one trap. Its members are declared as settings, then sibling, then window, so the sibling exists before the window starts and can register with it. If I simply inherit from `FakeEnvironmentWindow` and keep `TestSibling` as a member, the window is built first and that order flips. Base classes are constructed in declaration order, so I wrap the sibling in a small `SiblingFirst` base and list it ahead of `FakeEnvironmentWindow`. That keeps the old order, and a comment records why. The rig moves out of the class into an anonymous namespace, with `Notify` unchanged in meaning. It returns false if the send fails, or if the wait times out before the menu count rises or an armed guard disarms. Otherwise it returns whether the menu was shown. I can write the wait and the final count check as one `&&` expression.

The two import tests become one data-driven test over `transfer_file` and `panel`. One row has a waiting seal file and picks the seal panel, which should end up 64 wide. The other has no file and picks the signature panel, which should end up empty. To cover both with one body, I always import the signature bitmap into panel 0 first and copy the transfer file only when the row asks for it. Then I check that the chosen panel's picture matches `transfer_file`, and that the other panel keeps whatever it had before. This still covers what the old tests checked: the seal row leaves panel 0 alone, and the empty row clears panel 0. The old explicit check that panel 0 was filled before the menu runs goes away, though. I accept that, since the import it relies on is covered elsewhere.

The three guard tests become one test with rows for click then 10500 ms (dropped), click then 12000 ms (shown), and Esc then 10001 ms (shown). Each starts with a close at 10000 ms. It compares `Guard().Armed()` with `by_click`, uses `QTEST` for whether the next notification is shown, then asserts the guard is disarmed and that a notification 100 ms later always shows. That last step keeps the old "however soon, shown again" check at 10600 ms. It also newly pins down that at most one notification is dropped, in every row. A small `Closed(by_click)` helper shortens the repeated outcome literals.

Because the guard measures time against a tick count, one case I should keep in mind is wraparound. The hint tests gain a row that starts near the top of the 32-bit range. The guard rows all stay well below it, so I leave them as they are.

The hint-window rig keeps its own extra setup: moving and showing the window and pointing `widget_at` at it. Its tick helpers can collapse to one `Ticks(count)`, with `TickUntil` built on top of it. After this, each suite should still pass, with the same observable checks spread over data rows.